When the monitor is showing and the user selects another device in the device list, the monitor does not reliably follow the new selection. The list stops monitoring and moves to the configuration view so the new device gets read, and the monitor does not come back for it, or it may start before that device has been read. The monitor should return for the newly selected device once its configuration has been read, but only if that device can be monitored. If it cannot, the view should quietly stay on configuration. Otherwise users lose their monitoring context every time they switch devices.

Right now `installMonitor` keeps the last selected row in a shared int and listens to `DeviceList::selectionChanged`. When the row differs and `lowerPane.isMonitorShown()` is true, it calls `activate()` at once. That assumes the monitor is still on screen when the selection arrives and that the new device is ready to be checked. As I understand the list, though, it emits `monitoringStopRequested` and then changes the selection in the same call, and the lower pane goes to the configuration view, which issues a read of the new device. So when the selection arrives, the monitor is probably no longer shown and nothing brings it back. Or, if it still counts as shown, `activate()` runs the start checks against a device whose configuration and firmware have not been read yet.

The trigger that matters is the end of that read, not the selection itself. I'll pull this into a helper in the anonymous namespace, next to `installFreshness`. It keeps a small shared state with two fields: a flag meaning "a stop was just requested because of a selection" and a pending row. The stop signal sets the flag, and a queued call clears it again, so a stop that is not followed by a selection in the same call leaves nothing behind. The selection handler records the row only if the flag is set, and then clears the flag.

When `RequestEngine::operationEnded` reports a `Get` and a row is pending, I take the row out of the state. I give up unless all of these hold: the outcome is `Answered`, a device is selected, the selected row still equals the pending row, and `checkMonitorStart` with the starter's firmware text returns `Allowed`. If they hold, I call `shell.showMonitorPane()` and then `activate()`. Staying silent on a refusal is deliberate, because the user did not ask to start monitoring, so an error there would be noise. That is also why I check the verdict myself instead of letting `activate()` report it. The helper needs the starter, so it gets passed in.

Edge cases. If the user brings the monitor back by hand before the read finishes, a `LowerPaneState::changed` to `Monitor` clears the pending row, so the monitor is not activated twice. If the user picks yet another row, the selection handler clears the pending row, so the stale read is ignored. A failed or unanswered read leaves the view on configuration.

Tests should cover these cases:
- Selecting a device while monitoring, with an answered read, shows and activates the monitor for that device.
- A device that fails the start check stays on configuration with no message.
- A failed read stays on configuration.
- A selection made without a preceding stop does not bring the monitor back.